The interfaces for the menu's seams (accessibility settings, status item host, URL opener) have names that read like concrete things and clash with their implementations. The abstract interfaces should get role-style names, so that interfaces and implementations are easy to tell apart across the model, the UI and the test fakes.

Today the abstract class holding reduceMotion and reduceTransparency is called AccessibilitySettings, and it lives in OculantModel/Menu/AccessibilitySettings.h next to LinuxAccessibilitySettings. The status item and URL seams follow the same pattern, with StatusItemHost and UrlOpener. SettingsWindow stores a const reference to the accessibility interface and takes it in its constructor. MenuBarController, TrayStatusItemHost and the test fakes also refer to these names. I'm renaming the interfaces to AccessibilitySettingsSource, StatusItemHosting and UrlOpening, and the headers are renamed to match.

This is a pure rename with no change in behaviour. In this file only the include and the constructor parameter type change. m_accessibility in the header probably needs the new type as well, and I still need to check that. The concrete classes and fakes keep their names, FakeAccessibilitySettings among them. Every include of the old header paths must go, or the build breaks. Existing tests that use the fakes should compile and pass unchanged, and nothing new needs testing.